Cue playback is tied to Qt's QAudioFormat throughout, even in the SDL2 and PulseAudio backends, which have no other need for Qt's audio types. Cues only ever carry one simple layout: a sample rate, a channel count and signed 16-bit samples. The cue format should be a plain description of that layout, so that non-Qt backends work without Qt Multimedia's format class. Playback must sound the same as it does today.

The SDL2 output reads a QAudioFormat from each cue, keeps one in format_ to decide whether to reopen the device, and in open() maps Qt's sample formats onto SDL's. That mapping covers Float, Int32 and UInt8, with everything else falling back to AUDIO_S16LSB. The Pulse backend has a matching switch, and it measures durations with durationForBytes. Cue data is only ever 16-bit, so these branches do nothing useful. The cue's format is becoming a plain CueFormat that holds sampleRate and channels. I change this file to use it: the play() comparison, the stored format_, and open(), which sets freq and channels directly and always asks for AUDIO_S16SYS. I pick native byte order to match Pulse's S16NE. Because the samples are probably in host order, this gives the same result on little-endian machines as the old S16LSB.

A comparison of CueFormat values has to work for the reopen check. The default format that CueSource returns when nothing is playing also has to behave sensibly. The Qt sink now builds its QAudioFormat from the cue format. A test should check that switching to a different rate or channel count reopens the device, and that the same format reuses it.